When a thread spawns a child process that is supposed to connect back over TCP and the child dies first, Accept on the TCP listener waits out the full timeout, or forever. It should end promptly with a peer-gone status, as shared-memory accept already does.

Accept dispatches on the socket type. The shared-memory path already receives the COsThread and watches the spawned child. TcpAccept takes only the timeout, and it passes nullptr for the thread into Select. So Select's sliced wait can only end on readiness, on the cancel flag, or on timeout. A child that exits before it connects leaves the caller blocked until the timeout, and with no timeout the caller never returns. The comment on TcpAccept already frames this: a child that never connects gives a timeout.

Select already has an unused COsThread parameter and already wakes in slices. The simplest fix is to pass a_posthread from Accept through TcpAccept into Select. On each slice, after the cancel check, Select asks SpawnEnded() and returns OS_STS_SOCKET_PEERGONE, logging the reason. That means changing the TcpAccept declaration in the header and pulling in os_costhread.h. Readiness and cancel are checked before SpawnEnded. So a connection that arrives just before the child exits is still accepted, and cancel still wins.

Shared-memory accept has a related gap. SharedAccept only watches a child it can get a process id for. If SpawnProcessId() gives 0 because the child has already ended, it should return peer-gone right away instead of waiting on the event.

Tests should cover two cases. First, a spawned child that exits without connecting makes the TCP accept return peer-gone rather than timeout. Second, a child that exits before the shared accept starts gives peer-gone at once.